Control classes keep repeating the same block to expose a plain property to scripts. It is a getter that rejects arguments and wraps the value as an Integer, String or Boolean, plus a setter that converts the one put value. Picture-file properties repeat their own clear-or-load-or-raise-481 logic too, and VbFrame3D even keeps a private copy of the 481 code. The copies are noisy and can drift apart in how they check arguments or raise errors. The wanted result is one shared way to declare such properties, so every control behaves the same and each constructor stays short.

VbFrame3D's constructor today builds Caption, the numeric properties (Alignment, BevelInner, Font3D, PictureBackgroundStyle and the rest) and PictureBackground by hand through addProperty. Each getter calls noArgs and wraps the value, as Variant(int16_t(...)) for numbers or Variant(QString) for the caption. Each setter runs CInt or CStr on putValue. PictureBackground clears the picture on an empty string, calls setPictureBackground otherwise, and throws VbError with a file-local kInvalidPicture of 481 when loading fails. VbListBox repeats the integer form for ListIndex and TopIndex. Nothing is wrong in behaviour. It is the same code copied around.

I'm adding protected helpers on VbControl: addIntegerProperty, addBooleanProperty, addStringProperty and addPictureFileProperty. They take std::function accessors and build the addProperty pair themselves, so the noArgs and putValue checks and the conversions live in one place. kInvalidPicture moves into VbControl's source next to kNotAnArray. I'm using std::function rather than a template because the captured lambdas are small and this keeps the header simple. The picture helper takes separate load and clear callbacks so the empty-string case stays explicit. Load returns bool, so the helper raises 481, and per the header comment the old picture is kept, which relies on setPictureBackground not touching state on failure. In VbFrame3D the lambda capturing get and set member pointers now just forwards to addIntegerProperty, and the Convert.h include goes away.

The edge cases must keep behaving as before. The numeric getters still truncate to int16_t. Setters still go through CInt and CStr, so type-mismatch errors don't change. An empty PictureBackground still clears. Reading with arguments or writing with the wrong count still raises the existing error, 450 according to the new header comment. Tests should pin down, for Frame3D and ListBox, reading and writing Caption and the numeric properties, 481 on a bad picture file with the old path still reported afterwards, and "" clearing it.